The access specifiers in the TVideoCapture class declaration sit flush at column zero. That does not match the indentation style the project's formatting expects. The header should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

TVideoCapture currently writes its public and private labels at the start of the line, while the members under them are indented four spaces. The project's formatter settings probably call for access modifiers indented by two spaces, half the member indent. These labels are probably the only places in this header that break that rule. I want to indent both labels by two spaces and change nothing else. Members, comments such as the one on RealTime, and declarations like WaitForBudget and TimedWaitDone stay exactly as they are.

Adjusting the formatter config to accept column-zero labels would be the other route, but that would push the inconsistency into every other file. It is better to conform here. The change is purely whitespace, so behaviour and the ABI are unaffected and no test needs to change. The only check is that the formatter reports the header clean, and other headers that likely share the old style still need a look.